The detailed-list printing entry point takes a table number and a mode string, and it does two unrelated jobs. With "equipes" it prints the team list. With "palmares" it looks up the open honours window and prints that window's selection. The printing module therefore depends on the honours window and on window lookup. The team list should have its own plain entry point. Honours printing should be asked for from the honours window. Tests should follow the new split.

Today PrintDetailedList(table, mode) branches on a string. For "equipes" it opens a portrait printer with no dialog, under the document name "Liste_equipes", and calls PrintTeamList on the current competition. For "palmares" with TableA or TableB it finds the Honours window through findWindow and qobject_cast and calls printDetailed on it. It silently does nothing if that window is not open. This pulls windowids, honourswindow and windows into the print code, and the table argument means nothing for the team list. I want a no-argument PrintCurrentTeamList that keeps the existing "equipes" behaviour exactly. The registered team-list printer callback switches to it. I am not keeping a generic dispatcher, because the honours window already has printDetailed. Whoever wants the detailed honours printout should go through the window or PrintDetailedHonours with its own selection and options, instead of reaching back into a window registry from print code. The header comment needs to say this.

In the tests, the team-list page and edge-case checks call PrintCurrentTeamList. They should still see no dialog, a single document, and with no competition chosen a single framed page that never shows the register's players. The honours-window test calls w->printDetailed(1) directly and checks that it returns HonoursPrintOutcome::Printed. It also checks that a second document comes out with the window's row-6 selection, giving team blocks {1, 1}.